When a database import into a site is killed partway through, the next start tells the user what happened, but only from what the import meant to do, not from what the database holds. For a swap import it hedges ("the previous one or the imported one"). For an unfinished replay it claims the tables were already in place, which is wrong if the run died before the tables were put in place. The notice should say, where the server can tell, whether the site has its previous or its imported tables. It should also disappear once a later pull or import has finished the work.

Today `importMarker` reads the marker file in a site folder and picks a kind from the mode line: "swap" gives swappedImport, "replay" gives unfinishedReplay, and anything else gives importOver. `message()` words each kind from that alone. The replay text says the import "was interrupted after its tables were in place", but the marker already reads "replay" before the RENAME is sent, so a kill in that window gives a false message. The swap text can only hedge. The marker records intent. Only the database can show what the server actually did.

The swap leaves a witness table behind, `DatabaseSwap::swapWitness`, in either the database holding the imported tables or the one holding the replaced tables, named by `DatabaseSwap::newDatabase` and `DatabaseSwap::oldDatabase` from the site's database name. So I add a `look(DockerCLI&, const Site&)` step to the finding. It asks the server for the current database and for every schema holding a table of the witness's name. If the witness sits in the old database, the tables are in place. If it sits in the new one, they are not. Otherwise nothing is known. The answer goes into an optional `tablesInPlace`, so "unknown" stays distinct from either answer, and `message()` keeps the hedged wording for unknown.

Database names can hold anything, so I ask for `HEX(DATABASE())` and `HEX(TABLE_SCHEMA)` rather than parsing raw names out of line-based output. I decode the first line back to bytes with a new `bytesOfHex` helper next to `hexString`. I compare schemas by lowercasing the server's capital hex and matching it against `hexString` of the expected names, which probably emits lowercase. If the query throws, or the first line is empty or not valid hex, `look` returns and leaves the finding as it is. Only swappedImport and unfinishedReplay are looked at. The other kinds have no witness to find.

The messages now split three ways. "False" gets one text for both kinds: the site keeps its previous database, and what the import left is cleaned up later. "True" says the imported tables are in place. For a replay that means triggers, views, routines and events may be missing. Every message still names the backup.

`find` must stay a pure file scan, with no server call, so that it is quick and can run before containers answer. I split the lookup into `ofImport(const Site&)` over a folder-and-name `importMarker`. `stillHolds` changes too. It used to trust the backup file's existence, but a later pull or import can finish the work and remove the marker while the backup stays. So it now re-reads the marker and holds only if the marker still names the same backup. On the app side, `findInterruptedWork` reports the findings at once and then runs `look` in the pool for each swappedImport or unfinishedReplay finding whose site it knows. It merges a definite answer back by `sameAs` plus backup, and a failed or unknown answer is dropped.

A test should kill an import where a process kill would stop it: at the "renaming" checkpoint and at the "swapped" checkpoint. It should check that `find` gives one unfinishedReplay with `tablesInPlace` unset, that `look` sets it to false and true respectively, and that the message carries the matching wording. A separate test should pin down that the tables count as in place from the moment the RENAME is sent, and return to not in place if the server refuses it.